While the preferences panel is open it should be modal, yet a press in the window's resize corner can still start a window resize behind it. Presses there should go to the open panel instead. Once the panel closes, the corner should resize the window again as before.

The manager probably checks for the resize corner before anything else, so that the corner wins over an element lying under it. The ManagerInput test for that case wants this, and it is fine for ordinary elements. An open modal panel should take every press, though, and the corner is the one spot that probably still gets past it. My plan is to let an open modal panel come before the corner check. I would rather not drop or shrink the corner while the panel is open, because that would also change how the corner behaves when no panel is open.

In ModalWhileOpenAndInvisibleWhileClosed I will press at (1020, 2) while the panel is open. The test should check that isResizing() stays false and that trackedElement() is the panel, and then release. After the panel is closed, the same press must give isResizing() true. This shows the corner is only suppressed while the panel is open.